Save Animation in the window gives no say over the film: it always uses default length, pace and size. It also refuses a name with the wrong extension only after the file has been chosen. Before the file dialog opens, users should be able to set how many seconds the film runs, how many frames a second it has, and how many pixels a side it is. Those choices should be offered again the next time. Once a file is chosen, nothing should be refused, so a name like rose.txt should become a film with the selected filter's extension.

Today FileFlows::saveAnimation goes straight to choose(FileDialogKind::saveAnimation) and passes empty options to filmCurve. The film therefore has a fixed length and pace, and its side follows whatever the defaults are. choose only adds the filter's extension when the typed name has none. A name like rose.txt gets through the dialog and is refused afterwards with "rose.txt: a film must end in .mp4, .webm or .gif". That is the worst moment to refuse, because the user has already picked a place and a name.

I want the questions asked first. A form opens before the file dialog, seeded from the window's remembered film choice and the canvas resolution (engine_.parameters().res). If it is cancelled, no file dialog opens. If its values don't read, I show the form's refusal and stop. Otherwise the window remembers the choice, the file is chosen, and those options reach filmCurve through the background job's capture. Checking the values inside filmCurve after the file is chosen would bring back the late refusal I'm trying to remove, so the form has to be the only gate. For the extension, choose treats a film name without a video extension like a name without any extension and appends the filter's. rose.txt then becomes rose.txt.mp4.

This only holds up if a film can be made from any side the form accepts. So film writing has to pad an odd side to even for MP4 and scale anything above 2160 down to 2160. The command-line parsers should stop refusing --size 9600 or --size 101 for films. Their usage text also changes to "(.mp4, .webm or .gif)". That work sits in other files, but this flow depends on it. The fake window in the tests also needs filmChoice and rememberFilmChoice, plus a dialogSaveAnimation id.

In the existing case table, every run now first answers the new form with dialogOk, and the rose.txt case now expects rose.txt.mp4 to be saved. A new test scripts the form with 2 seconds, 5 frames a second and side 61 on a canvas of 121, then reads the MP4 back. It should have 15 frames: ten drawn, plus five more for the held last frame. It should last about 3 seconds and be 62 wide, because 61 is padded to even. The window should remember 2.0, 5 and 61. Cancelling the form should leave the list of file questions asked empty.